The fixture plan's repaint decides twice whether each fixture item lies in the exposed area: once while finding items hidden under later ones, and again in the paint loop. The two checks must always agree, and nothing makes them agree. The paint loop should get one answer per item: draw it or skip it. The glyph "reach" of a label is also worked out separately in the fixture drawer and in the label test. It should be worked out once. Finally, the repaint benchmark should time only the repaint, not the setup it does before each run.

Today `CoveredItems` walks the items from last to first. It skips any item whose `m_rect` misses `shown` or whose `Extent` fails. It marks an item covered when one of the four remembered covers contains its bounds. `paintEvent` then tests `m_rect.intersects(shown)` again and also checks `!covered[i]`. The answer depends on two conditions in two places. If one ever changes, say a different margin or a different rect, an item could be skipped as covered while it is still needed, or the reverse. I want one function, `ItemsToDraw`, that returns the final verdict so the paint loop just indexes it. Items inside `shown` start as drawn. They are cleared only when a later cover holds their bounds. An item whose `Extent` fails stays drawn but adds no cover, which matches today's behaviour. An item with an empty cover likewise adds no cover. Items outside `shown` stay false. I also rename the declaration and its comment in the header.

On the drawer side, the reach arithmetic (ink box mapped, widened by two pixels, clipped to the mapped rect widened by one) lives in `SymbolExtent`, and the label test copies it. I move it into `CLabelLayout::Reach`, which takes a mapping function and returns a null rect when the label has no glyphs. That also makes the empty-text guard in `SymbolExtent` unnecessary. The symbol painter gains an unrounded `MapF` so that `Map` and the reach use the same arithmetic.

For the benchmark, `MedianTimes` takes a separate preparation step that runs outside the clock, so filling the DMX output no longer counts as repaint time. An `AddFixture` helper saves repeating fixture setup. A test should check three things: only the topmost item of a stacked pile is drawn, items outside `shown` are never drawn, and items without an extent are still drawn.